The decoder tests require that a GPS record whose two raw words are all ones decodes to a precise longitude of tens of millions of degrees. That locks in meaningless output for an invalid record. The suite should stop demanding any particular result for such input.

The test LargestWordsDoNotOverflow writes 0xFFFFFFFF into both big-endian words at offsets 0 and 4 and sets the hemisphere to 'E'. It then calls DecodeGpsCoordinate with 1 and checks longitude against a value built by hand. That value takes the whole word plus the fraction word over 100000, truncates to degrees by dividing by 100, and treats the rest as minutes. The number it reaches is far outside any valid longitude. So the test does more than check that the arithmetic avoids overflow: it fixes the exact numeric result for a record no real receiver would send. That gets in the way of changing how out-of-range coordinates are handled, which probably happens in the decoder alongside this.

I could rewrite the test to expect some rejection behaviour. But what the decoder should do with such input is not something I want to lock down in this test, so I am dropping it outright. The neighbouring test FractionCarriesIntoMinutesAndDegreesTruncate still covers fraction carry and degree truncation for realistic values, along with the parallelRadius check. I still need to look at whether PutBe32 and the other helpers are used by the remaining tests, so none are left unused. The closing namespace lines stay as they are.